When a workbook export cannot be saved because the destination disk is full, the user sees only the window's generic "没有发现Excel!" message. Nothing tells them that the disk has no room, or which folder is affected. A disk without room should be named along with its folder. An existing workbook of the same name must stay exactly as it was, with no leftover file beside it. When there is room, the whole workbook should replace the old one, safely on the disk.

Today Workbook hands libxlsxwriter the temporary path beside the destination. workbook_close fills that file, and renameOverDestination does a bare std::rename. When the writer fails, all I get back is an lxw_error, and lxw_strerror loses the system's reason. So a full disk is indistinguishable from any other failure, and the caller's dialog can only fall back to its fixed text. The rename also returns a bare bool without any reason, and nothing flushes the file or the folder before and after replacing the destination. I can't make the writer report errno, so I'd rather let it fill a staging QTemporaryFile in the system's temporary folder. I'd then copy that file beside the destination myself through the durable-copy helper, which keeps the real reason. After that, renameOverDestination flushes, renames and flushes the folder, and reports why through a QString out-parameter.

Reserving the staging name has to happen in the constructor next to temp_, and a failure there discards and throws, as the sheet failure does. save() now always discards, which removes both temporaries whether it succeeds or fails. The header's class comment needs rewording to say the writer fills a file in the system's temporary folder, and save()'s contract to say the full-disk message is lb::FileWrite::failure()'s text naming the folder. The Paradox writer's caller of renameOverDestination should pass the reason through too. Tfrexport keeps the caught message and shows it through FileWrite::shown. A test should fill the disk, then check the dialog text, that the old file is byte-identical, and that no other files remain.